Document printing only accepts a QPrinter and reads the page range from the printer's own dialog settings. Other paged devices can't be targeted, and callers can't ask for a specific page range. Printing should work on any paged paint device with a caller-chosen page span.

Right now print(QPrinter&) does printer-specific work itself. It forces setFullPage(true) and fills in the doc name from m_title if it is empty. It then derives first/last from printRange() and fromPage()/toPage() when a PageRange is selected. That ties the renderer to QPrinter, so a QPdfWriter or other QPagedPaintDevice can't use it. It also hides page selection inside dialog state. I'll take a QPagedPaintDevice plus 0-based first and last, defaulting to 0 and -1, where -1 means the last page. first is clamped to the valid range. A negative last means the final page, and any other last is clamped between first and the final page. Painting then uses device.newPage() between pages.

The QPrinter-specific pieces move to the callers. printWithSystemDialog needs setFullPage(true) and converts the 1-based dialog range when PageRange is chosen. The existing printerGetsEveryPage test also needs setFullPage(true). The header comment should say a QPrinter wants full-page mode. Setting docName from the title is dropped along the way, and whether the dialog path still wants it probably needs a look. Tests should pin down that a default call prints every page, and that an explicit or out-of-range span is clamped.